The admin dialogs still carry opaque, legacy-style names. The restore dialog is FrmRestore, and its widgets are Command3, List1 and Command1, which say nothing about what they do. Tests that drive the dialog are hard to read and easy to get wrong. The dialog and its widgets should have descriptive names so the restore tests read as what a user actually does: choose a folder, see the backup files, restore.

The restore test builds the dialog and drives it directly by its member names. It clicks Command3 to pick the backup set's folder, checks that List1 holds the six files, then clicks Command1 to restore while a zero-interval timer collects the progress texts. Since the dialog class is being renamed to RestoreDialog and its header to admin/RestoreDialog.h, with chooseFolderButton, backupFileList and restoreButton as the widget names, this test has to follow. Otherwise it no longer compiles. I'm keeping the behaviour identical: the same enqueued path, the same count of 6, the same progress collection, and a check that something was seen. That way the test still confirms that the renamed widgets are wired to the same actions and that the windows keep painting during the restore.

Other tests use the same dialog, including the entry-flow test that restores a single "已使用票据_01-T" file. Those switch to the new names in the same way. The login and organisation dialog tests are undergoing parallel renames, so the test changes stay mechanical. Anything else that still includes admin/FrmRestore.h probably needs a look as well.